Opening files that fail to load currently wipes what the user had. If any chosen file cannot be read, the existing data set, its analyses and their views are already gone by the time the error message appears, leaving an empty window. The default marker states from the folder's QLMRN_DefaultMarkers.txt are also applied even when the choice is refused or the load fails. Opening should be all-or-nothing: only after every file loads successfully should the current data, analyses, views and marker defaults be replaced. Otherwise the session should stay exactly as it was.

Right now openFile remembers the folder and then immediately reads QLMRN_DefaultMarkers.txt into MCV_Settings, before it has even checked that all chosen files share a suffix. After that check it calls replaceDataModel, which retires all analyses, clears m_dataReady, deletes the process-wide MCV_CytometryData instance, fetches a fresh one and calls init on it. Only then does loadFiles read the files into m_data. If loadFiles reports an error, openFile just returns. By that point the old data and everything built on it are gone, and the new instance holds nothing or a partial load. So a single bad file costs the user their whole session.

The root cause is ordering. Replacement happens first and loading second, and the data is loaded straight into the shared singleton. The comment already promises that a refused choice leaves things as they are. That holds for the suffix check, but not for the marker defaults and not for a failed load. I want that promise to cover both.

The obvious quick fix is to move replaceDataModel below loadFiles. That doesn't work because loadFiles writes into m_data, which is the live instance the old analyses still use. Loading into it would mix new samples into old data. Instead, loadFiles should build its own data set outside the singleton and hand it back only on success. It will return a std::unique_ptr<MCV_CytometryData>, or null after showing the error dialog. For that I need a way to create an MCV_CytometryData that is not the process-wide instance. I also need a way to install a given object as the instance, disposing of the old one. replaceDataModel then takes the loaded object, retires everything, clears m_dataReady and swaps it in. Both additions belong in the data class. Since panels may have created an empty instance earlier, the swap has to behave the way the current delete-then-Instance sequence does for them; that needs a look when I write it.

The marker defaults move to just after a successful load and before the swap. This way a refused choice or a failed load never touches MCV_Settings. I keep them ahead of replaceDataModel and initAllDerviedDataPointer so that whatever reads defaults during setup still sees them in the same relative order as before.

A few details need care. init must run on the detached object before any file is loaded, because it starts the sample tags afresh. Calling it afterwards would throw away what loading set up. Both branches of loadFiles must return null on error: the multi-file TIFF path and the per-file loop. Negative codes are warnings, not failures, so they still show a dialog and loading carries on. The early return on mixed suffixes stays ahead of any loading. When loadFiles returns null, the unique_ptr frees the partial data set, so nothing leaks and the singleton is untouched. The file header comment will be reworded to point at UI_ImportDialog for the question that follows import. The file also needs the memory header.

A test should pin down the failure path. After a load fails on an unreadable file, MCV_CytometryData::Instance() should be the same object, the analyses and views should remain, m_dataReady should be unchanged, and the default markers should not have changed even if the folder holds a markers file. The same invariance should hold for a mixed-suffix selection. On success, the instance should be replaced by the loaded object, the defaults applied, and m_dataReady set. A file that only produces a warning should still end in a successful replacement.